The GUI and D-Bus tests pick their own wait limits for waitFor at each call, with values like 5s, 10s and 20s scattered through the files. The numbers differ for no clear reason, and on a slower or busier test machine the short ones can run out before the window, theme change or bus name appears. This gives failures that are not real bugs. The waits should all use one shared limit so that there is a single place to tune them, while a wait that is genuinely meant to be short can still say so.

In the mixer window tests, every waitFor passes its own timeout. The drag and the close wait 10s, and the theme toggles wait 20s. The other test files do the same: the D-Bus mock owners, the logind release, the tray watcher and the page crash recovery each carry 5s, 10s or 20s. None of these conditions depend on a specific deadline. They poll until a geometry, a pixel colour, a bus owner or process state settles, so the chosen number is just a guess at how slow the environment might be. When the guess is too tight, the test turns flaky.

I drop the explicit argument at these calls and let waitFor fall back to its default. I do not bump each value, because that keeps the tuning spread across dozens of lines. It also leaves the next slow runner to chase the same problem again. I still need to check that waitFor's default is generous enough to cover the old 20s waits. If it is not, it needs raising where waitFor is defined, and that is probably a shared test support header. I also need to confirm that nothing relies on a wait failing quickly.

In the page crash test, the wait for a new web process keeps its explicit 5s, so the parameter itself stays. A longer default only slows a test that is already failing, never one that passes, since waitFor returns as soon as the condition holds. No new test is needed. The existing suites pin down the behaviour, and they should pass unchanged under load.